PixelsWithin, which turns two positions into the pixel indices StampAt takes (or kLeftOut when a position falls outside [low, high)), should stay entirely in vector registers. It runs per sweep of columns or rows, so a slow path there costs throughout. Results must not change.

Right now PixelsWithin masks the positions to [low, high), zeroes the rest, and converts to IntPair early. It then converts back to Doubles to compare against safe, adds the converted mask as a -1 correction in integers, and finally converts the 64-bit `within` mask down to IntPair to select kLeftOut. That is several conversions between two-lane 64-bit and 32-bit vectors and an integer select on a narrowed mask. These likely move data between register types, or get split into scalar work, instead of staying in vector registers.

I want to do the floor entirely in doubles. I truncate once through IntPair and back to get `whole`. Then I pick `whole - 1` where whole is greater than safe, and choose between floor and kLeftOut on the 64-bit mask in the same width. Apart from that truncation, only at the very end do I convert to IntPair. For negative non-integers this keeps floor's behaviour, and exact integers stay as they are. kLeftOut now passes through a double and back. That is exact for any 32-bit int, but I should check that its type broadcasts cleanly into Doubles in the select. A test should compare results against std::floor for negatives, exact integers, the low boundary (included) and the high boundary (excluded), along with out-of-range lanes.